In the group rights window, when several groups exist, saving can strip the 管理员 right from every group. After that nobody can open the window again to fix it. A save that would leave no administrator group should be refused with a notice, and the edits should be kept so the user can correct them.

Today GroupRights::save only protects the single-group case. When groups (dm_.ygzm) has pending changes and recordCount() is exactly 1, it forces AdministratorRight to true on that group. With two or more groups nothing is checked. Clearing 管理员 on 系统管理员 while no other group has it is saved as is, which locks everyone out of this window. The old comment already states the rule, but the code never enforces it for more than one group.

Before saving I'll call fetchAll() so recordCount covers every group. Then, when there is more than one group, I'll walk the AdministratorRight column with isTrue. If no group has it, I show "至少要有一个管理员组！" and return early. That leaves the changes pending for the user to fix. I refuse the save instead of silently promoting some group, because with several groups there is no obvious choice. The lone-group auto-promotion stays as it is. The tests should cover three cases: one group gets promoted with no notice; two groups with no administrator get the notice, the stored value stays true and changeCount stays above zero; and two groups where 销售 administers save cleanly.